When the start cannot read data-set files because their folder was exchanged for another during the read, the window lumps them in with ordinary unread files. Those files should be reported on their own, because nothing is known of them and restoring a back-up could overwrite good files.

Today readFaultText already recognises this case. When the fault is Unreadable with platform::fs::FolderReplaced, it drops the advice, because putting a back-up back would replace good files. That test lives inside readFaultText as a local boolean, though. Commands::sayUnreadDataSet cannot reach it, so it puts every data-set fault into one dataSetUnread message. I'll lift the test into a free function, folderReplaced, declared in the header next to readFaultText, and have readFaultText call it. The check then exists in one place and can't drift between the two callers.

sayUnreadDataSet will sort faults into two lists and show up to two boxes. Each box appears only when its list is non-empty, which does what the old early return did for an empty set. The texts need a new dataSetFolderReplaced message. Tests should pin these cases: a FolderReplaced fault whose kind is not Unreadable does not count as replaced; readFaultText still omits advice only for replaced folders; and a mixed set produces both boxes in order.